The sentence field splitter lives privately in one source file's anonymous namespace, so it can't be unit-tested or reused by other decoding code. Move it to the shared NMEA field helpers so it can be tested directly. Resolve the clash with the AIS fragment splitter's same name, with behaviour unchanged.

Today TFields and SplitFields sit in an anonymous namespace here. They split a sentence at every comma, count empty fields too, leave the checksum on the last field, keep the first kKept (16) views and count on past that. Because the helper is file-local, nothing tests it. I'm moving it next to the other NMEA field converters, as TNMEAFields and SplitFields, and deleting the local copies. The callers in this file then probably need the header's declaration and the new type name, which I still have to check. The AIS fragment code already declares a SplitFields overload taking TNMEAFieldViews. To avoid two same-named functions meaning different things, I'm renaming that one to SplitFragment and updating its callers in the decoder and its tests.

The tests should pin down behaviour exactly. An empty string gives one empty field and a lone comma gives two. The checksum stays attached, e.g. "T*03". Fields stay untrimmed, since the processors trim what they use. A long run of commas keeps counting past kKept while the stored views stay empty.